Copying and appending recordings need firmer guards and clearer endings. An empty copy destination should be refused in the dialog and by the operation itself, never written into the working directory. Append must not write over one of its own recordings, even through a symlink, and should ask before replacing an existing file. When the user presses Abort, the run should stop promptly and report what happened. For a copy, that means how many recordings were copied and which unfinished copy was discarded. For an append, it means that nothing was written and the output was left alone or never created.

Today CopyRecordingsOperation::perform only refuses an empty recording list. If the destination folder is empty, RecordingsCopy runs anyway, and a relative destination resolves against the process working directory, a place the user never sees. When the run ends as Aborted, the result text is the bare "Aborted by user", which does not say that earlier recordings were already copied. The timestamping-failure path also calls requestAbort(). That mixes an internal "keep going but fail" signal with the user's Abort, so once Abort actually stops the run it must not be triggered by a timestamp failure.

I want the operation itself to refuse the empty destination, with the same message the dialog shows, rather than relying only on the dialog. Settings can hold whitespace, and other callers may build a CopySettings directly. So the test starts with an output of two spaces to check the dialog, then runs the operation with an empty QString and checks that the bare file name did not appear in the current directory. The dialog's error text is "You must specify a destination folder." and the operation wraps it in "Failed to perform operation.\n\n".

For the copy abort I keep a count in the copied hook and pass the operation's abort token into RecordingsCopy. The summary then reads "%1 of %2 recordings were copied to %3." and, if a copy was cut off mid-write, adds "The copy being written to … was discarded." Because the count now appears in the text, the existing abort row of copyAsksBeforeOverwriting can no longer compare the last box exactly. It should check the prefix "Aborted by user\n\n1 of 4 recordings were copied to ". The hardest case is pressing Abort on the progress dialog while the overwrite question is open, then answering Yes. The test drives that through ModalDriver. It finds btnAbort on the box's parent, clicks it, then clicks Yes. It then expects the planted file unchanged, only the first finished copy plus the planted one in the output folder, and the full two-part summary.

For append there are several guards to pin down. The dialog must refuse an output path that is one of the selected recordings, including through a symlink. It should show an error starting with "The output file <path>", stay visible, and leave the result Rejected. If the output exists, the dialog asks "File already exists|… already exists.\n\nOverwrite?". Yes accepts and closes; No stays open. The operation must also refuse a recording as output on its own, leaving that file byte-identical. A recording deleted after selection has to stop the run before the first step, with progressValue 0 and the old output untouched. The error text is "File not found:\n" plus the path. How ConcatenateRecordingsOperation checks these things still needs a look, and probably means comparing canonical paths.

Abort on append is the other main case. I expect isAbortable() to be true. A requestAbort() made before the run begins should stop it at the first interruption point. The message must end with "Nothing was written; <path> was left as it was." if the output existed, or "was not created." if it did not. Append probably writes to a temporary file and then moves it into place, so the test should also confirm that no "*~xav" leftovers remain in the folder. It runs both the new-file and existing-file variants.

These UI tests sit on top of unit tests in RecordingsCopy. Those cover a stop during a write leaving the previous target intact in every mode (plain, wav, timestamped, timestamped wav), and the Interrupted ending arriving after finished copies. The new includes in the UI test are QDir, for listing the output folder and checking for leftovers.